Preparing a world for generation is currently a four-step sequence that is copied by hand into both the command-line seed generator and the test fixture setup. The steps are applying settings to items and the world, then setting the money-drop and starting-gold globals. These copies can drift apart, and the fixtures then stop matching real generation. I want a single shared preparation step. I also want the general-purpose headers, such as exceptions, settings, text rules and JSON writing, to live in a common base location instead of in app or world.

Right now generate_seed calls items.apply_settings, then world.apply_settings, then sets the globals money_drops_off (0 when settings.moneyDrops is on, otherwise 1) and solver_starting_gold from settings.startingGold. prepare_fixture_generation repeats the same lines inside a message_of lambda. The order matters: world.apply_settings takes the items, so items must be configured first. The solver globals also have to be set before randomize_world runs. I'll move this into prepare_world_for_generation(settings, items, world) in app/prepare_world.hpp and call it from both places. Both callers then stop including world/money_values.hpp. The fixture keeps its message_of wrapper, so exceptions still become messages there.

I'm also moving randomizer_exception, randomizer_settings, text_rules, json_number, standard_errors and write_json_file under base/, and adding a read_whole_file helper in base/read_file.hpp that returns an optional string. The placements and preset readers use that helper instead of their own ifstream code, and each still throws its existing error message when the file can't be opened. Every include across sources and tests needs updating. A test should check that fixture preparation and seed generation leave the same money_drops_off and solver_starting_gold values for identical settings.